The options screen tests check every state only in English, and the must-choose path with a wrong password only in Spanish. A layout slip in the other language would go unnoticed, and screenshots exist for only one language of each flow. Two behaviours have no test at all. After leaving the credits, the options music should play again on its own channel, carrying on from where it was. When sound is off, both volume sliders should read as muted. Both flows should run in both languages, and these two behaviours should be pinned down.

Right now the screen tests are two fixed TEST_F cases. EveryStateInEnglishAndANewUser drives the list, the music slider, users, a new name and password, statistics and both record tables. It takes screenshots named with an "options-en-" prefix. MustChooseInSpanishWithAWrongPasswordFirst sets language to 0 and shoots "options-es-" frames. Both flows key through the states on timings that should not depend on the language. So the simplest way to cover the other language is to make each fixture value-parameterised over 0 and 1. Each test then sets language from GetParam() and builds the screenshot prefix from it: 1 gives "options-en-", 0 gives "options-es-". I keep the key timings and assertions unchanged. I can't leave the prefixes hard-coded, because the two runs would overwrite each other's screenshots. In MustChoose the local holding the prefix would keep the name es, which reads oddly for the English run, so I may rename it.

The name assertions use hex escapes. "Mar\xed" "a" has to be split because 'a' is a hex digit. Octal escapes such as "\355a" and "\361i" end after three digits, so I can write them without the split. I'll use octal in the other record and entry tests too, so they stay consistent. The brace and namespace-comment style is being normalised across these test files anyway.

For the music after credits, I need to sample the sound state during the run, not only at the end. The existing watch() and take_moments() hooks run on each headless tick. I'll add a tick callback that still calls take_moments, so screenshots keep working. It also fills in entries marked with a -2 sentinel once their time, measured from moments_base, has passed. Each entry records sound_is_playing(SOUND_SLOT_CALM) and sound_slot_channel for that slot. The first sample comes at 1700 ms, after the 1000 ms music fade-in and the 500 ms screen fade-in. The script then goes down two rows to "Créditos" and presses Enter. It presses Space five times, once a second from 6000 ms, to move through the pages. The second sample comes at 18500 ms, and Esc at 19000 ms leaves the screen.

The test checks four things. Both samples report the playing value, -1, which I should confirm is what sound_is_playing returns for a playing slot. The channel is the same in both samples, meaning the music was resumed, not restarted elsewhere. Dark pixels in the list area of the 18500 ms screenshot show the options list is back.

For the mute sliders, the interactive loop is overkill. I'll include the options internal header so the test can load resources and init an options_state with 0.6 and 0.8 volumes. It then moves the row off the sliders to ROW_USERS and calls options_draw_frame with sound off into options_buffer, in each language. The checks cover several things. Both knobs should sit at zero in grey. No grey should appear where the 0.6 knob would be. The mute word, SILENCIO or MUTE, should be grey. The percentage area should have none of the orange highlight colour. The labels should be grey. Afterwards the test unloads the resources, so later tests start clean.

The pixel windows and counts depend on layout coordinates, so they are the fragile part. I'll save a screenshot for each language, so a failure can be checked by eye. The logic tests in the other file also get extra cases. A name made only of spaces is refused. Retyping the right password while the wrong-password message shows changes nobody, which matches the updated header comment that keys do nothing during the message.